The test helper that writes synthetic AVI clips describes each clip with a struct named `ClipSpec`, and every test builds one in a local named `spec`. That name doesn't fit well. The struct is a plan for a clip still to be written: its codec, size, frame count, rate, key interval and optional fixed colour. It is not a specification the code under test must meet. Please rename the struct and the variables that hold it so the tests read plainly. Test behaviour stays exactly the same: the same clips, the same checks and the same results.

Right now `testclips::ClipSpec` holds `codec`, `width`, `height`, `frames`, `fps`, `keyInterval` and an optional `colour`. The `Clip` factory fills one in, and `WriteClip` passes it to `Writer::Open`, which sets up the encoder, the frame and the swscale context from those fields. Then `WriteClip` encodes `frames` pictures, each in `colour` or in `ColourOf(i)`. Callers appear in several places: the clip reader tests (the `Write` helper and the per-test locals), the video player test's `WriteClip` helper, and the `WriteVideo` support function. All of them name the value `spec`. The word "spec" suggests something the reader must satisfy, when it is only the recipe for the file being written. I want `ClipPlan`, with locals and parameters named `plan`.

I could keep a `using ClipSpec = ClipPlan` alias to make the move gentler. But this helper is test-only, and every user lives in the test tree, so I'll rename everything in one go and leave no second name behind. That means renaming the header's struct, the `Clip` return type and its local, the declaration and definition of `WriteClip`, `Writer::Open`'s parameter and its field reads, and then each test file. In the reader tests that covers the fixture's `Write`, the in-order read test that checks the `Duration` of 1.5 and the `FrameSeconds` of 0.125, and the width loop that mutates `plan.width` and `plan.height`. I still need to search for any other `ClipSpec` users before I'm done.

Nothing about behaviour should shift. Field names, defaults (32 by 24, MJPEG) and the encoding path all stay as they are. So no new test is needed. The existing reader and player tests just have to compile and pass unchanged, and that confirms the rename is purely cosmetic.